Stopping or starting playback on a sound track currently keeps the buffer lock held while the sound server is waited on. Recording, waveform drawing and returning buffers then stall behind that wait. The buffer lock should guard only track state. Calls into the sound server should still happen in a fixed order, so a buffer that comes back during a stop never queues a successor into the stream being stopped.

Today the threading notes say a stop of the playback holds `bufferLock`. That is how a buffer returning mid-stop is kept from ending the playback or queueing its successor. The trouble is that the engine call, and any wait on the sound server, then runs under the same recursive mutex that recording, drawing and chunk edits need. I want `bufferLock` held only around state and the server called after it is released. Dropping it opens a gap, though: a returning buffer could slip a queue call in between the stop's state change and the stream stop. So I am adding a second recursive mutex, `playbackLock`, that orders this track's playback calls into the engine: stop, start and queueing. It is taken before `bufferLock`, never after, so lock order stays acyclic. Server waits happen under it alone.

`SetOutputDevice` takes `playbackLock` around its `StopPlayback` and the engine's stop on the old device, before `bufferLock`. Other paths that queue, start or stop probably need the same treatment and still need a look. Tests should pin down two things: a buffer completing during a stop queues nothing into the stopped stream, and `bufferLock` is free while the engine stop runs.